The impact element currently trusts everything the solver hands it. A non-finite coordinate, displacement, state variable or property, an impossible impactor or target, or a time increment that runs backwards passes straight into the contact law and corrupts the impactor's shared record, and then the rest of the run. In an explicit block, one bad entry can spoil its neighbours. Separately, a call made while the element has not moved writes back the previous force negated, and the increment end then integrates that as a contact force. Bad input should be refused and reported, leaving state untouched. Every call should store its actual contact.

Today UEL_Impact and VUEL_Impact run the vanishing truss and then the contact computation on whatever they receive. Nothing checks that props, params, time, coords, u, du, svars or the cprops column are finite. Nothing checks that the impactor and target properties describe something that can exist, or that dtime or dtimecur is not negative. A NaN in one explicit block entry flows into explicit_elongations, the contact and the shared cprops column. That column is read by the other elements and by the increment end, so the damage is not confined to the element where it starts.

The second problem is in store_contact. When the call is not the first increment and de is zero, and something can be restored, it writes -kPreviousForce into row kForce and the previous radius into kRadius. The increment end integrates row 1 as the contact force. A stationary call therefore feeds a negated force into the impactor's motion. The negative sign in row kForce is also what compliance_override reads as a handed-in compliance, so the two uses clash. I'll make every call store its own force, radius and depth, its stored elongation and its peak force. A call without movement then stores the force of its own approach against the last stored target reference, just as a moving call would. The comments on compliance_override and on kForce in the row header need to say that a negative force means a handed-in compliance.

For the implicit element I'll put a single gate at the top of UEL_Impact, before uel_truss. On refusal it zeroes amatrx and rhs, limited by ndofel and mlvarx·nrhs, and returns. State, energies and cprops stay as they came. The call is dynamic when lflags[0] is 11 or 12 and lflags[2] is 1. Only then must the increment be strictly usable and the dynamic parameters, mass and impact-step flag be checked, because that is where the call divides by them. The finiteness check on u and du uses min(ndofel, mlvarx) so it never reads past what exists. I'd rather refuse up front than scatter guards through the contact code, because a partial run would still write the cprops column.

The explicit element works on a block, so refusing the whole block over one entry would be wrong. The checks split in two. Values the block shares (props, dtimecur, time, cprops) refuse everything: rhs, amass and dtimestable are zeroed and the call returns. Per-entry coords and u are checked entry by entry. Each bad entry is refused alone, only the first is recorded as an error, and after the truss runs its rhs, amass and stable increment are cleared. I expect the truss already refuses the same entries, because their current length is not finite, and leaves their state and energy alone. That still needs a look. explicit_elongations and the contact loop skip refused entries, and nb is hoisted above the early return.

The increment end integrates the impactor over dtime, so it needs the same increment check. If the step is an impact step, there are impactors, and dtime is negative or not a number, it should change nothing. Both this and the elements should share one set of checks, so they agree on what is refused.

Tests should pin down the following. A NaN in any input array makes UEL_Impact return zero rhs and amatrx and leave svars and cprops untouched. A negative dtime is refused in both elements. A VUEL block with one non-finite entry clears only that entry while its neighbours match a run without it, and exactly one error is recorded. A call with de equal to zero stores its computed force rather than the negated previous one. The increment end ignores a bad dtime in an impact step.